Brushed curves and circle outlines are slower than they should be, and the work budget misjudges outlines. Each midpoint-circle step stamps eight pixels far apart in memory, yet it is charged like a single unit of work, so a large circle can run far past what the budget is meant to allow. The outline charge should reflect that real cost, and curve and outline drawing should get faster while producing exactly the same pixels wherever the budget is not reached.

Today StampEightWays calls StampBrush once for each of its eight points, and BrushCurves calls BrushLine once per Bezier segment. Each of those calls tests the engine's tileable flag again to pick the wrapped or clipped twin, even though the flag cannot change during a run. I plan to add run-level entry points in the brush code. One stamps a whole array of points and one walks a polyline, and each picks the twin once and loops inside the templated code. Templating CircleOutline or BrushCurves themselves would also work, but it would spread the wrap choice into every effect. With run-level entry points that choice stays in one place. The polyline must keep the current order, segment k-1 to k for k from 1, so zero or one sample still draws nothing. Point has to move above the new declarations in the header.

CircleOutline calls b.Spend(1) per step before checking Exhausted. I will charge a named constant, kWorkPerOutlineStep, set to 12, in its place. This change is meant to alter output: outlines that hit the budget will now stop earlier, and any expected results that depend on that will need review. In the same pass SampleBezier evaluates samples in blocks so they can vectorise. A test should pin down that every sample equals a lone single-precision de Casteljau evaluation. It should cover block edges such as 15, 16, 17 and 33 samples, one sample, and coordinates large enough that float rounding matters.